The send-to-raw-callback latency benchmark measures one channel while other channels stream at 25 frames/s from a simulator process. Today that load always competes with the client for the processors on equal terms, and every device sends its channels' frames together on each tick. On a small machine this inflates the client's latency in ways real deployments would not show, since real devices run on their own hardware and often on their own clocks. We want latency figures under these more realistic conditions, reported beside today's, so the client's own cost can be told apart from the simulator's.

Today BM_SendToRawCallbackLatency takes one argument, "others", run at 0 and 511. When it is above zero, it starts a SimulatorProcess with kOtherDevices (8) devices, each with a limit of others / kOtherDevices + 1. That simulator runs under normal scheduling, so its sends take processor time from the client being measured. Its devices also push all channels' frames at once on each tick, so the measured frames can land in a burst. Both effects raise the latency for reasons that have nothing to do with the client.

I want two independent switches. The first runs the simulator in the idle scheduling class, which SimulatorProcess::Start now supports through its new `idle` parameter (it prefixes the command with chrt --idle 0). The second is a spread pacing mode. It is passed to the devices as ",pace=spread" in the settings text, the same way the many-channels benchmark is adopting it. I don't want to replace the current configuration, because the competing, burst-paced case is still worth seeing. So I keep {0,0,0} and {511,0,0} as the baseline and add the three other combinations at 511. The "others" = 0 case starts no simulator, so the other two switches mean nothing there and get no extra rows.

The argument names change to "others", "simulator_idle" and "spread", and the header comment has to describe the new arguments. The idle mode depends on /usr/bin/chrt existing and on the idle class being allowed. I should check that Start's error path reports a failed launch clearly, so SkipWithError shows why a row was skipped. A run should confirm that the idle rows still reach steady streaming at 25 frames/s for all 511 channels. With the client busy, the simulator could be starved enough to drop frames, which would make the comparison unfair.